When the smoke-frame limit in LNG_SMOKE_FRAMES is malformed, for example "3x", "abc" or " 3", the launcher prints a note saying the value is ignored and then runs with no limit. A smoke run that was meant to stop after a few frames never ends, and the note is easy to miss. Unset, empty, zero and negative values should still mean "no limit". Any other value that is not one whole decimal number in the int range should stop the launcher before its window opens, with an error that names the variable and the value.

Right now `backend_run` gets the limit from `env_count("LNG_SMOKE_FRAMES")`. That reads the variable through `cyc_number_read` with a range of 0 to INT32_MAX. When the read fails it prints the reason with "(ignored)" and returns 0. Zero means no limit, so a typo makes the frame loop run forever, and by then the window is already open. An empty string also goes to the parser, and it is probably rejected there. A negative value falls outside 0..INT32_MAX, so it counts as a failure too.

I will replace `env_count` with a public `vog_smoke_frames(int*)` declared in launcher_backend.h. It sets the output to 0, treats an unset or empty variable as accepted, and parses across the full int range INT32_MIN..INT32_MAX. Anything below 1 then simply means "no limit", and "-1" is a valid choice instead of an error. On failure it prints "[launcher] " followed by the parser's reason, with no "(ignored)", and returns false. The check has to come before the window opens, so `vog_run_window` calls it right after the boot timing mark and returns 2 when it fails. `backend_run` still needs the value. It will call the function again and ignore the result, because by that point the value has already been checked. Keeping one function for both callers stops the two readings from ever disagreeing.

The unit test should cover a table of cases: unset, empty, "3", "+3", "0" and "-1" are accepted with the expected limit and print nothing. "3x", "abc", " 3" and "4294967299" are refused, and the test compares the exact stderr text, including the quoted value and the range in the message. The window-level test should set "3x" and check three things: the host reports action 2, stderr names the variable, and no launcher-window.ini is written, which proves the window never opened.